When Ogg encoding cannot write its output file, for example because the disk is full or the folder is missing, the user only sees a generic "error in compressing track" message with a numeric code. The user should get the same kind of write-error report as for other formats, naming the file and the system's reason, such as "file too large" or "no such file".

Right now TOggLibrary::Convert is const. It encodes the three paths inline as temporaries and returns m_convert's result directly, so nothing about why the library failed survives the call. The library header will document that errno carries the reason after OGG_OUTPUT_FAILED. Errno is fragile, though: the caller sets the progress bar and posts status on the main thread, and anything in between can overwrite it. So I capture errno in Convert right after the call. I store it in a member m_outputError, zero for any other result, and expose it as OutputError(). This means Convert stops being const, and the form must hold a non-const TOggLibrary. Keeping the encoded QByteArrays in named locals also makes the path lifetimes obvious.

In EncodeOgg, OGG_OUTPUT_FAILED should skip the generic status line, still reset the progress bar, and then throw EWriteError(oggPath, qt_error_string(library.OutputError())). The stub library should return OGG_INTERNAL_ERROR so that the generic path is still exercised. Tests should pin EFBIG under a file-size limit, ENOENT for a missing folder, and that no partial Ogg file remains.